When the caller says the existing file may be replaced, the parameters file writer also accepts a symbolic link at the path and renames over it. A link is never something the installer made, so it should always be refused, leaving only a regular file the installer left itself as replaceable.

Today the documented contract of ParametersFile::check is that it raises for a missing or unsafe directory, or for a directory, device or pipe at the path. It also raises for a file or link that is not `replaceable`. So with `replaceable` true, a link passes. The save path then renames over it, as the comment on saving describes. That clashes with the class's own promise to write only its own file. The installer always makes a regular file, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link there cannot be something it left behind.

I move links into the always-refused group alongside directories, devices and pipes, so `replaceable` only ever covers a regular file. I prefer this to following the link and judging its target, because that would mean touching a path outside the installer's own file. The check probably has to look at the path itself, with lstat or similar, and that still needs a look. I also need to update the class comment and the check() comment.

Tests should pin down these cases:
- A link to a regular file is refused even when `replaceable` is true.
- A dangling link is refused too.
- A regular file is replaced when `replaceable` is true and refused when it is false.
- Saving raises in the same cases as check().